Asking a list or dictionary how many bytes it holds walks every item, and every nested list or dictionary below it, each time it is asked. The result cache asks for every entry, so the cost grows with the size of the value. When one list holds another several times, the walk repeats each time, so a few levels of self-sharing take exponential time. The sum can also wrap past 64 bits. The byte count should cost the same for a value of any size and should keep counting shared storage each time it is held. It should stop at UINT64_MAX instead of wrapping.

Today GenericList::held_bytes visits items_ and calls held_by on whichever storage is active. For Values, held_by loops over every item and adds sizeof(Type) plus item.held_bytes(), which recurses into nested lists and dictionaries. The packed string storage loops over every text. Dictionary::held_bytes walks the whole map the same way. Two things follow. First, a list whose items share storage is walked once per holder, so a list of two copies of the level below, repeated n times, costs 2^n visits. Second, the plain += in those loops can wrap past 64 bits. The cache's cached_bytes guards only the final sizeof(T) addition, not the sums inside.

I keep the meaning of the count as it is: shared storage and things held by several items count each time. What I change is when the count is made. Each item's contribution is known once, when the item goes in. A kept value's own held_bytes is then already a stored number, so nothing below it is walked. I considered caching the walk result lazily in a mutable field, but that adds mutation to an otherwise immutable value, which probably needs care across threads. It also still pays for the first walk. Deduplicating shared storage would change the numbers callers budget against. Counting at construction is simpler, and with saturating_add the sum stops at UINT64_MAX.

To avoid writing each storage's rule twice, I replace the per-storage held_by overloads with item_bytes overloads that take an empty tag, Storage<S>, plus the item. Values adds sizeof(Type) plus the item's held bytes, saturated. A plain packed storage adds sizeof(P). Packed strings add sizeof(std::string) plus the text's size. Packed characters add one code word, plus sizeof(Character) when the character is not packed. I still need to confirm that !packed() matches exactly the case where character_code gives kLongTag and the character goes into long_texts; otherwise the count drifts from the storage. Each builder (ValuesBuilder, PackedBuilder, CharactersBuilder) keeps a held field and adds to it on every push.

GenericList gets a held_ member. Its constructor takes the count alongside the items, and held_bytes becomes an inline return of held_ in the header. Builder::finish has to read b.held before moving b into finish(). In push_back, the in-place append computes the added bytes inside the same visit, using the decayed storage type, and adds them to held_. The fallback that converts to Values goes through values_of and a push. That recounts once from each item's held_bytes, which is constant now, and the conversion already copies every item anyway. The empty default list keeps held_ at zero.

Other places need the same treatment. Dictionary::add keeps its own held count. Replacing a key subtracts the old binding's bytes, clamped with std::min, and adds the new one. Once the count is saturated it no longer says what any binding took, so it stays at UINT64_MAX. cached_bytes becomes a saturating_add. The cache's running byte total widens to u128, since an entry can now be as large as the budget. Path keeps a held_ too, carried through successor and swapped in operator=.

Tests should pin down the following: a list holding one list twice counts it twice; a packed int list appended to itself becomes Values holding ten ints and one kept list; nesting adds up level by level; a dictionary counts key text plus value per binding, and rebinding a key replaces its share; a 40-deep doubling list gives the exact count; 70 levels saturate at UINT64_MAX; a dictionary holding that stays saturated even after the big binding is replaced by a small one. These tests should also run fast, which would show the count is no longer a walk.